The art Canvas manages its GDI resources by hand, unlike the button code, which already uses owning wrappers. The constructor creates a memory DC and a 32-bit top-down DIB and selects the bitmap, and a hand-written destructor undoes all of it. TextWidth and Text create a font, select it, and must remember to restore and delete it on every path. An early exit or an exception would leak a font or leave it selected. The canvas should own its DC, bitmap, selection and per-call fonts through the project's shared Win32 handle types. Drawing and measuring must behave exactly as they do now.

Right now Canvas holds a raw HDC, HBITMAP and the old HGDIOBJ. The constructor fills a BITMAPINFO by hand: negative height for top-down, 32 bpp, BI_RGB. It calls CreateDIBSection, selects the bitmap into a CreateCompatibleDC(nullptr) DC, and writes the fill colour and alpha into bits_. The destructor restores the old object, deletes the bitmap and deletes the DC. TextWidth and Text each make an HFONT, select it, do their GDI call, then restore and delete by hand. Text also calls GdiFlush before it restores. That is the same pattern the button code is moving away from: OffscreenPlatform and CommandWindow are switching to the qm::win32 types from platform/win32/gdi_handles.h and to a shared CreateDib32 helper.

I'll make Canvas use those types as well. dc_ becomes a UniqueMemoryDc, bitmap_ a UniqueBitmap from CreateDib32, and the old_ member becomes a Selection. The destructor can then go away entirely. Member order matters here, because members are destroyed in reverse order. With dc_ declared before bitmap_ and bitmap_ before selection_, the selection is undone first, then the bitmap is deleted, then the DC. That matches the order the old destructor used. I need to keep that declaration order in the header, which also has to include gdi_handles.h. Inside namespace qm::art, a bare win32:: should resolve to qm::win32; I'll check nothing else named win32 could shadow it.

For fonts, I'll use a local UniqueFont followed by a local Selection in each function. Locals are destroyed in reverse order, so the font is deselected before it is deleted. In Text there is one ordering constraint to keep. The loop that forces alpha to 255 has to run after GDI has actually written the pixels. GdiFlush inside a nested block handles that. Closing the block also releases the font before the alpha pass, which is equivalent to what happens now. I won't try to cache fonts across calls. That would change lifetime behaviour and isn't part of this task.

On edge cases: I'm assuming CreateDib32 builds the same header the constructor builds today, meaning top-down, 32 bpp, BI_RGB at the given width and height. OffscreenPlatform used to clamp non-positive sizes to 1 before building its own header. I should check whether the helper clamps. If it does, a zero-sized Canvas would get a 1x1 bitmap while the fill loop still uses width*height, which stays within bounds. Canvas, like the old code, doesn't check for a null bitmap. A failed allocation would hand the fill loop a null bits_, so that behaviour is unchanged.

Tests should check that a canvas fills with the requested colour and the requested alpha, 0 when transparent and 255 otherwise. They should check that TextWidth returns the same widths as before for a known face and size. They should also check that after Text every pixel's alpha is 255 and that the text pixels take the requested colour. Creating and destroying many canvases and measuring many strings in a loop, while watching the process GDI object count, would confirm that nothing leaks.